The fixture behind the printed payroll receipt tests does not look like a stamped receipt. Its seal is repeated filler text cut to length, it stores no original string, its stamp records only a version and the PAC's RFC, and no stamped XML exists in the series' folder. The paper takes its issuer from that XML, and its seal, string and stamp from what stamping stores. So the tests check printing against data that stamping never produces. The fixture should stand for receipt A-7 as stamping really leaves it, sealed with the SAT's test certificate and key.

Today the fixture inserts catalogue and payroll rows, then writes one DATOSELECTRONICA row for series A, folio 7. The seal is a base64-looking string grown past 344 characters, cut to 342 and given "==" padding. The same string also fills SELLOSAT. The certificate number is hardcoded as 30001000000500003416, CADENAORIG stays empty, and TIMBRADO is a TimbreFiscalDigital element with only Version and RfcProvCertif. The stored QR bitmap is the only part that looks real. No XML file gets written, so any part of the report that reads the stamped document, such as the issuer, has nothing real to read.

I want the data to come out of the same path a real receipt takes. I load the receipt with cfdi::CargaReciboNomina for A and 7. I read the EKU9003173C9 certificate and key from the test data's sat/csd folder, using the SAT test password. I set NoCertificado from the certificate, build the original string with seal::CadenaOriginal, sign it with pki::signSha256 and encode it to base64. Then Sello and Certificado go onto the comprobante. The stored row then carries that string, that seal and the certificate's own number, in place of a hardcoded one.

I could seal through ContextoSello, since that is what stamping uses. But that class brings boxes, who-and-where and key-opening state into a plain test fixture. Calling the pki functions directly is simpler, and it still gives a seal that a real check would accept. For the PAC's side I have no real stamp, so SelloSAT reuses our seal, which is at least as long as the PAC's. The timbre becomes a full TimbreFiscalDigital with UUID, FechaTimbrado, RfcProvCertif, SelloCFD, NoCertificadoSAT and SelloSAT. The stamp date moves into one variable so the row and the element agree.

The stamped XML is written the way the program writes it. payroll::EscribeComprobante fills a pugi document, cfdi::NombreBaseDocumento gives the base name, and payroll::EscribeXMLTimbrado40 writes it to cfdi::RutaDocumento under the fixture's output folder with ".xml". I should check that pugixml's document type is reachable through the new includes, probably via the XML writer's header. I also need to confirm that the output folder the fixture already uses is the one the report reads from.

Edge cases come from loading. If the receipt cannot be loaded, or the certificate or key cannot be read, I print to stderr that the stamped receipt cannot be made, with whatever error the loading or the certificate reading left, and return early. A failed signature does the same. The tests then fail on missing data rather than crash, and the message says which step could not be done. If the base name cannot be found, I turn the error into a failed result, so the XML step reports it the same way. I do not abort in that case, because the database row is already written.

The tests should pin down three things. The printed issuer must come from the stamped XML. The original string and seal on the paper must match what was stored. The stamp's UUID, date and certificate numbers must appear as stored. They should keep checking the QR as before. Since the sealing context elsewhere is losing its separate signing entry point, this fixture should rely only on the pki functions, not on that interface.